Every model class, from the spawner component to UI nodes, polygons, assets and buttons, hand-writes the same three functions: a default factory, a copy factory and a `clone` that calls `finishClone`. The bodies differ only in the class name. This is easy to get wrong when adding a class. I want this boilerplate defined once and shared, with the same factory and cloning behaviour for every class.

In KXModelComponentSpawner and the other model classes, `create()` returns `KXModel::makeShared<T>(kDefaultObjectName)`. `createCopy(source)` returns `makeShared<T>(source)`. `clone(deep, registerClone)` forwards `createCopy(*this)` to `finishClone`. Only T changes. A class that forgets `clone` probably slices to its base type when copied. I plan to supply these three through one shared per-class mechanism in the headers, or probably a CRTP-style base or macro. Then each .cpp keeps only its two constructors. Another option is to keep hand-written overrides with a lint check, but that keeps the duplication I want gone.

The constructors have to stay as they are. The spawner's copy constructor rebinds `m_spawnRate` and `m_spawnAction` through `boundAttribute`. KXNodeUI and KXNodeScene replace an empty name with a generated default, so the shared `create` must still pass the same argument. Headers that used to declare these members need updating. Some .cpp files may have relied on transitive includes; KXModelCircle now needs explicit cocos2d geometry headers. A test should clone each subclass, deep and shallow. It should check that the clone has the same dynamic type, that attributes are rebound to the copy, and that `create()` still yields the expected default names.